The routine that installs the system packages has grown into one long function. It asks for the sudo password, refreshes the package lists, installs missing terminal emulators, picks out each group's packages and installs each group with its batch-then-fallback logic, all in one body. The outlook routine that predicts what a run will install also works out the font-licence flag and the matching system changes in its own hard-to-follow way. Both should be easier to read, review and test one step at a time, and what users see on screen and in the report must not change.

Today `provisionSystemPackages` does everything inline. It handles the sudo prompt when `canElevate()` is false, clears the screen, starts the `ScopedCommandTicker` spinner and runs `kAptUpdateCommand`. It then asks the system about the run's names and loops over `terminalPackages()`. For each entry in `packageGroups()` it first collects the indices still to install, reporting at once those that `stateWithoutInstall` settles. Then, if anything is left, it shows the heading and progress, runs debconf, tries `installAll`, and falls back to one `install` per package, reconfiguring fonts after each success in a `debconfBefore` group. Nothing is wrong with what it does. The problem is the nesting and length, which make it hard to see the sequence or test any piece on its own.

I want to split it along the lines it already has. The terminal loop becomes its own step. Choosing a group's indices becomes a step that returns the vector. Installing a group, from the heading through to the final `invalidateCursor`, becomes a third. The top-level function then reads as a short recipe: password, spinner, update, ask the system, terminals, then for each group choose and, if non-empty, install. I'll put the helpers in an unnamed namespace inside `provision` and define `provisionSystemPackages` inside that namespace instead of qualifying it. The `PROCESSCHECK64` wrapper still calls `provision::provisionSystemPackages()` and needs no change. The comment about skipping empty groups stays at the call site, because that is where the decision now lives. I'm passing `Run&` explicitly rather than making these member functions of `Run`. That keeps `Run` focused on running commands and recording results.

In `outlookFor`, the group loop currently works out `willInstall` by hand, duplicating the rule that `take` already applies. Instead I can note the size of `out.toInstall` before the group and set `acceptsFontLicence` if a `debconfBefore` group made it grow. This only matches the old result if `take(name, false)` appends exactly when the name is unseen and `stateWithoutInstall` gives nothing. I need to read `take` to confirm that before relying on it. The system-change matching is a double loop that pushes a change once for every equal name in `toInstall`. I'll replace it with a small helper that keeps each change in `systemChanges()` whose package appears among the names, using `std::find`, so `<algorithm>` has to be included. The order stays by `systemChanges()`.

One edge case: the old double loop could add a change twice if a name appeared twice in `toInstall`. `take` probably prevents duplicates through `seen`, so in practice the results match, but I should check that. Another: a group whose every name is already seen or settled must still show no heading and no pause, and the `!toInstall.empty()` guard keeps that. Inside the group step, a single-package group skips `beforeAll` and `installAll` and goes straight to the per-package path, as before.

Nothing else should need to change. The other refactors in this series, the sudo start-up split, the sums-line parser and the link-sweep split, follow the same pattern and don't touch these functions.

For tests, I'd pin down a few things. The order of commands issued for a fake system with some terminals and packages present. A group that is fully present produces no heading and no installs. When `installAll` fails, each package is installed individually, with font reconfiguration only in the debconf group. For `outlookFor`, I'd check that `acceptsFontLicence` is true only when the debconf group contributes a new install, including the case where its package was already taken by an earlier group, and that `changes` lists each matching system change once, in list order.